The ASCII85 codec is only reachable through the stream interface. The stream decoder is lenient and reports success (0) for text that is not valid ASCII85: groups whose value wraps past 2^32, a short final group whose value exceeds its bytes, a lone one-character final group, text after "~>", or a "~" not followed by ">". Callers who hold the data as a string need ToASCII85 and FromASCII85. These must produce exactly the stream encoder's text and the stream decoder's bytes for valid input, and must return no value at all for anything malformed. This matches what is planned for the Base64 string forms.

The existing tests drive the stream codecs through the Encode and Decode helpers. Decode returns the stream result together with the bytes written. Those tests already fix some lenient behaviour, for example that a missing end marker decodes the last group as read. The negative result codes are narrow: -1 for a character that is not a digit or is a blank, and -2 for a 'z' inside a group. Several malformed inputs still come back as 0. "s8W-\"" wraps round instead of failing. "uuuuu" is accepted. A final "$\"" stands for 256 in a one-byte group. A single trailing character yields nothing. Text after "~>" and a stray "~" are silently accepted. A string caller therefore cannot trust a 0 result as proof that the text was valid.

So the string decoder cannot simply run the stream decoder and map a zero result to a value. It has to refuse these cases on its own, returning an empty std::optional, while still delegating to the stream code for the real work so the two paths cannot drift apart. I don't want to tighten the stream decoder instead. Its leniency is exercised by existing tests and probably relied on by stream users, so the strictness belongs to the string form. The encoder side is simpler: ToASCII85(bytes, lb) should equal Encode(bytes, lb), and without the flag it should never emit '\r'.

Several edge cases need care on the accepting side. CR/LF inside the text is allowed, and so is "\r\n" after "~>". An empty string and a bare "~>" both decode to empty bytes. Text with no end marker at all, such as "9jqo^$G:", is still accepted and gives the same bytes as the stream decoder. The largest legal values must pass: "$!~>" gives one 0xff byte, and "s8W-!~>" gives four 0xff bytes. The boundary just above each, "$\"" and "s8W-\"", must be refused.

The tests should round-trip a spread of inputs through both forms, with and without line breaks, and check that the text matches Encode. The inputs are empty, 1, 2 and 4 bytes, four zero bytes (the 'z' case), five 0xff bytes, random data of 47 and 48 bytes, and 3000 random bytes. For a set of valid texts, FromASCII85 should equal the stream Decode bytes. For each malformed text, the tests should pin the stream result that Decode reports alongside FromASCII85 giving no value. That documents exactly where the two forms part ways. The Base64 string forms should get the matching test, so the two codecs behave alike.